When an FTP upload to the recorder fails, all a person gets is a numeric reply code, or nothing at all. The server's own words, such as "530 Login incorrect." or "550 No such file.", are lost. The reader of replies should keep the closing line of each reply so it can be shown to the user. The line must be clean and short, whatever pieces it arrived in, so a wrong password or a missing folder can be told apart at a glance.

Today FtpReplyReader gathers the pieces a reply arrives in and reports only the code, whether the reply is complete, and how many pieces it has parsed. FtpCommand passes back just that code, so the server's text is gone before anything could log it. I want the reader to keep the last line of the last piece, without its line end, as lastLine(). Storing it in the reader, not rebuilding it in the caller, matters because only the reader sees the pending bytes. A line split between two reads ("550 No such " then "file.\r\n") has to be joined there. A multi-line reply must leave its closing line, not the first one. A bare "\n" ending counts the same as "\r\n".

The text comes from a server and ends up in a log a person reads, so I drop control characters: escape, tab, DEL and the like. I keep the printable rest, so "\x1b[31m" becomes "[31m". I also cut the line to 200 bytes. An empty line gives an empty string. The test feeds each case's reads in order and pins exactly these: single and multi-line replies, splits inside a line, LF-only endings, stripped control bytes, a 300-character line cut to 200, and an empty line. Callers such as FtpCommand then need an optional out-parameter to pass the line on.